The plan tests and the grid tests each define their own copy of the same names-reading metadata template. The two copies can drift apart unnoticed. The grid tests should build on the plan tests' template, adding only the genre they need, so there is one definition to maintain.

Today each of the two test files defines NamesTemplate in an anonymous namespace. It sets the series title "TV", the series id "SH991234", the description "Recorded", TV rating 4, MPAA rating 3, and parseNames true. The grid tests repeat the same fields field by field and also set genres to "Drama". I'll move the template into the shared support header that already holds Find for planned movies. There it has to be inline, and the header needs MetadataFormat.h for MetadataTemplate. The header comment should now name both helpers.

In the grid tests I'll rename their version to GridTemplate, which starts from NamesTemplate and only adds the genre. Keeping the name NamesTemplate there would clash with the header's function once it is included. Load's default argument changes to match. The plan tests lose their local copy. The template values stay exactly as they were, so both suites should still pass without any edits to their expectations.